Recording the active page to an audio file with the older speech-engine generation does not work the way reading aloud does. It goes through a generic engine path that writes the WAV itself, so the chosen multiple of real time, the fragment-by-fragment selection and the engine's own file output are not used. The older generation should record the way it reads: it speaks every fragment into its own file destination at the chosen speed, then converts and reports as before. Batch recording must go on to the next file only after each file is finished.

Today MP3 builds one RecordSettings for both generations. It asks CurrentVoiceParams for the voice, rate and pitch. For the newer generation it sets formatIndex, and for the older one it sets realTimeFactor. It then hands *Speech->Backend() to audio::RecordAndConvert, which splits the text and writes the WAV itself. For the older generation this skips what that engine is built for: a file destination with its own real-time setting, and a sink that knows when the audio has really stopped. The end of MP3 also carries a special case, where the older generation plays the completion sound only if something was written. That is a sign the shared path fits it badly.

The audio layer is moving to a narrower contract. RecordToWave now takes the newer generation's SpVoice and writes to a file stream. CurrentVoiceParams is going away, and RecordSettings loses params and realTimeFactor and gains isXml. So I split MP3 in two. RecordSapi5 keeps the current flow but passes *Speech->Voice and settings.isXml. RecordSapi4 records through the ordinary reading loop. I could keep one function with branches, but the older generation's recording is asynchronous: it ends when the engine sink says so, not when a call returns. It needs its own control flow.

In RecordSapi4 I set m_reader->AudioFileName, and I call ComboBox1Change so the engine is rebuilt on a file destination, then trSpeedChange and trPitchChange. Next I call RealTimeSet on Speech->AudioFileDest with RealTimeFactorOfIndex(XNumber). Only if that returns S_OK do I start reading with ASpeakExecute. Then I pump messages in a loop that sleeps 1 ms until the sink finishes. A new public FinishSapi4Recording, called from the sink, flushes the destination and builds the RecordResult (with an error text if the flush fails). It converts with audio::ConvertRecording and reports the outcome. Then it either marks the batch item done or clears BatchActive. ShowConverting and ReportConversion become members because both paths need them, and the old local lambda could not be shared.

The edge cases drive the bookkeeping. A short recording may end before ASpeakExecute returns. So I clear BatchItemDone and force BatchActive true before speaking, and I check both right after. If RealTimeSet failed, or the reader is not reading and nothing has ended it, no sink will fire. In that case I restore BatchActive, clear AudioFileName and the reader's recording state, rebuild the engine for the speakers and return EngineUsable(). After the wait, BatchActive becomes inBatch && BatchItemDone, so the last batch item ends the batch, as the newer path does. Cleanup then returns the engine to the speakers and re-applies speed and pitch. It also calls UnForbidUserFeatures, because the voice controls stay locked during the recording. How Stop reaches the sink, and whether the completion sound is still played for the older generation, needs a look, since RecordSapi4 itself no longer plays it.

The header gains the new members and BatchItemDone. The command-line side gets a matching reading-loop recorder with its own host that implements FinishSapi4Recording. The newer path now plays the completion sound unconditionally, as it already did in practice.

Tests should pin down several things. A recording that never starts leaves AudioFileName empty and IsRecording false, and returns EngineUsable(). A recording that ends inside the speak call does not hang the wait. The last item of a batch ends the batch, while earlier items let it continue. A failed flush reports the "could not write" message. The newer path still reports converter errors with the same captions and icons.